When the HTTP client reads an interim (1xx) response, it discards the head without checking that each of its lines is a valid header field. A malformed line, such as a "Link" line ending in "\r\0", or a line with no colon, is silently skipped. The final response head would be rejected for the same line. Interim heads should be held to the same rule, so that every reader agrees where the head ends.

Right now ReceiveHead parses the status line. For a 1xx status other than 101, it adds the head's length to the interim count, erases that many bytes from buffer_, resets status_ and loops to read the next head. The interim head's field lines are never run through ParseHeaderLines, so a malformed line passes unnoticed. A stricter reader would not agree on where this head ends. I will reuse the existing field parser rather than write a separate interim check. That way the rules match the final head exactly. I run ParseHeaderLines over the interim head into a throwaway HeaderTable and a FramingFields, and return false if malformed_field is set. The fields are still dropped, since only their validity matters here.

The test goes in the HttpInterim suite and uses ForEachCut, so the result does not depend on how the bytes arrive. A 103 head containing "Link: </x>\r\0" and a 100 head containing "no colon" must each fail when followed by a normal 200. A well-formed 103 with a Link field must still succeed, which shows that valid interim fields are not rejected. The NUL case needs std::string_literals so the embedded zero byte survives in the literal.